The line-laser installation page in the pendant shows only its translated title on an empty placeholder page. Operators need the real page with the laser's settings and its status and calibration controls. Without it, the laser device cannot be configured from the pendant.

Right now the header declares LineLaserInstallationNodeView next to the node. The service source implements its buildUi by casting the contribution to LineLaserInstallationNode into a weak node_, then calling placeholder::addEmptyPage with the "LineLaser" title. The node holds weld_model_ privately with no accessor. A real page needs widgets, status lamps and toasts. Writing all of that into this header and the service file would bury the node's model code under UI code. So I am moving the view class into its own header, which the service will include in place of placeholder_base.h. The node gains a const getWeldModel() so the view can reach the model through the node it is given, instead of being handed the model on its own.

The service still creates the node with weld_model_ and registers it through setInsNodeLaserPtr when the model is non-null. The view therefore has to cope with getWeldModel() returning null, and with the dynamic cast failing. The shared lamp and toast helpers will sit in a small widgets file. The test helpers are moving from expectPageScreenshot to pageScreenshot plus isOneColour. A test should capture the page matching "*LineLaserInstallationNode.png" and assert it is not one flat colour.